The passes window keeps a pass on its list after that pass is over unless something else makes the list refresh. A finished pass should drop off the list by itself at the moment it sets, following the live clock at whatever speed it runs, including a sped-up factor. Until then, a pass that is under way must stay listed.

The list probably reacts only to explicit changes such as setting the time, the elements or the observer, not to the clock's ticks. So while the clock runs, an ended pass stays on the list. The views already repaint on every tick. Each of TextView and CQUORView disconnects the old LiveModel and then reconnects through LiveModel::OnAnyChange. I want that follow-the-model step in one place, FollowLiveModel, which holds the model in a QPointer so a destroyed model leaves no dangling pointer. The passes window can then probably follow ticks the same way instead of copying the disconnect and connect code a third time. CQUORView's own timer should stop repainting the live orbit, since the clock's ticks already do that.

On each tick the window should drop only the passes whose set time has passed. It should not restart searches every tick. The test sets the clock 3000 ms before the chosen pass's set time and the factor to 10. It checks that the pass is still listed and first while it is under way. Within 3000 ms the row count must fall by exactly one, and any first row left must rise after the old set. The factor then goes back to 1 so the halfway check that follows still holds.